The focuser class repeats the same write-then-log pattern four times. Greet, BeforeClose, SetTempComp and Move each wrap a single command write in an identical try/catch, and on failure each logs an error prefix followed by the failure message. This duplication makes the device code harder to read and easy to get out of step if the error handling ever changes. The behaviour should stay exactly as it is: a failed write is logged with the same prefix and is never raised. Only the duplication should go.

Today each of Greet, BeforeClose, SetTempComp and Move calls Link().WriteText inside a try. Each catches Failure and logs a prefix plus e.Message(). Greet and BeforeClose write focuser::kManualMode with WriteErrorPrefix(). SetTempComp writes kAutoMode or kManualMode depending on `on`, with the writeError it receives. Move writes its command with its own writeError. The only things that vary are the command and the prefix, so the repeated block is one operation with two parameters.

I'll add a private member that takes the command bytes and the error prefix, writes, and logs on Failure. The prefix has to be a parameter rather than being fixed to WriteErrorPrefix(). SetTempComp and Move get their text from the caller, and the form builds SetTempComp's message with its own "FAMode"/"FMMode"/"FMmode" suffix. Those texts must come out unchanged.

Order matters at each call site. Greet still sets TempComp to false after the write. SetTempComp still sets TempComp before writing and pauses kAnswerPauseMs afterwards. Move still enters its polling loop after the write, whether or not the write failed. BeforeClose keeps its comment that a failed write does not stop the close. Poll, Ask and the read paths have different error handling, so I'll leave them alone. The header needs the private declaration next to WriteErrorPrefix.

For tests, I'd make the link fail a write and check that Greet, SetTempComp and Move each log exactly the prefix plus the message and do not throw. On success, the simulated focuser should receive the same command bytes as before.